Every engine command today is either an edit or a query, and both kinds receive a mutable Session. An edit could reach past its workbook copy into the session, and a query could change things while claiming only to read. Operations that really act on the session, such as undo, redo, switching the active sheet and replacing the document, have no proper home. The argument-parsing and sheet-bounds code is also duplicated between the session and the view commands. Finally, loading a new document should drop any save bytes prepared for the previous one.

Right now `Session::run` looks up the op in `edits`, then in `queries`, and otherwise throws "unknown command". An `EditHandler` is called inside `commit` as `h(*this, wb, command)`, so it gets the session as well as the workbook copy. A `QueryHandler` gets a non-const `Session&`. `CommandTable::edit` and `CommandTable::query` each repeat the same duplicate-name check against the two maps. Nothing stops an edit from reaching back into the session in the middle of a commit. Nothing stops a query from mutating it either. `amendCurrent` exists as a side door that swaps `current_` for a changed clone without an undo entry.

What I want is three kinds with clear contracts. Edits take only `Workbook&` and args, so the one commit the session makes is all they can touch. Queries take a `const Session&`. A third map, `sessionCommands`, holds `SessionHandler`s that take the session and args and return JSON. That is the place for undo, redo, active-sheet switching and document replacement. `run` checks this map after edits and queries. I could have kept two kinds and let certain edits opt out of committing, but that blurs the undo rule. A separate table entry keeps "edit means exactly one undo step" true by construction.

The duplicate-name check becomes a single `contains` over all three maps, called from a small `checkNew` helper before each insert. A name can then never be an edit and a session command at once, and a clash is still a `logic_error` when the table is put together. With session commands able to change state in proper ways, I drop `amendCurrent`. Whatever calls it still needs a look, probably the active-sheet switch, which should become a session command. In `load` I reset `pendingSave_`, because bytes prepared for the old document must not be written as if they belonged to the new one.

The argument helpers (`arg`, `argString`, `argInt`, `argNumber`, `argBool`, `argSheetIndex`, `argSheet`, `argRange`, `argCell`) and the `kMaxRow`/`kMaxCol` bounds check leave this file. The view commands carry their own copy of the bounds and list parsers, so I move all of them into a shared commands args header that both include. That takes away the only reason for `<climits>` here. The bounds constant then lives in one place instead of two that can drift apart.

Other changes follow from this. Every registered edit lambda has to lose its `Session&` parameter. Every query lambda has to take `const Session&`, and queries that currently call non-const session methods will fail to compile and need sorting out. The header needs the new handler type, the third map, `session()` and `contains()`. The format commands gain `formatCells` and `clearConditionalRules` as plain edits, and those go through the same duplicate check.

Tests should pin down several things. Registering one name under two different kinds throws. An unknown op still yields "unknown command". A session command runs without pushing an undo entry, and edits still push exactly one. After `load`, a pending save from the previous document is gone. Argument errors keep their messages, for example "not a range: " with the text, and a reference past the row or column limit is still refused after the helpers move.